The viewer creates Log sessions with its own two-step activation: it tries the registry by ProgId, then falls back to libCorvex.so beside the executable. It should use the platform's shared "registered class, else library beside the executable" path, so that fallback logic and its failure reporting are not duplicated in the viewer.

Today create_log_session calls platform::create_instance with kLogProgId, records failure_text from platform::last_activation_error, then calls create_instance_from_library on library_beside_executable(). The viewer's header exports library_beside_executable, which reads /proc/self/exe. registered_library resolves the CLSID from the ProgId before reading InprocServer32 from the registry store. All of this duplicates what the platform now offers. platform::create_module_object does both attempts and returns a ModuleObjectFailure carrying the HRESULT and the reason text for each attempt, plus the library path. platform::library_beside_executable replaces the viewer's copy.

So I drop library_beside_executable from this header and let log_module_path use the platform function. failure_text will take the reason string from the failure object instead of the global last error, and the registry lookup will use CLSID_Log directly. kLogProgId stays, because the error message still names it. I update the header comments to name create_module_object and the Log class. Any callers of the removed viewer function probably need a look. A test should check that the error message still lists both the registry reason and the beside-executable reason, and that log_module_path falls back when the registered library file is missing.